The model-writing code builds names and table lines by adding text literals to temporary strings and counting holes with a signed int. This probably trips compiler warnings under strict settings. The build should be warning-free, with every generated name ("H1", "P12", …) produced one consistent way and the output text unchanged.

In face_table each line starts as a literal "* " added to the temporary from std::to_string(face). In model_text, hole names are "H" + std::to_string(++hole), with hole an int counter declared before the subregion loop, so numbering runs on across all subregions. The literal-plus-temporary form is probably what the compiler warns about, since it goes through the rvalue operator+ overload. The other generated names elsewhere in the builder are moving to a shared header helper that formats a prefix and a std::size_t with snprintf. I'll do the same for holes rather than silence the warning with a pragma. That keeps all names generated in one place, and it means hole becomes std::size_t so no sign conversion occurs at the call. For the table line I only need to make the first operand a std::string.

Nothing in the output should change. "%zu" prints what std::to_string printed, and the face lines keep their "* N (kind):" shape and wrapping at kCommentWidth. A test should pin down the model text for a part with holes in more than one subregion: H1, H2, … continuing across subregions, and the face table unchanged byte for byte.